The command-line tool's `--help` text is written by hand, separately from the options the parser accepts. The two can drift apart: an option can be added without being described, or described without existing. The manual page is made from that same text, so any drift reaches the manual as well. `--version` also prints a fixed "2.1" instead of the project's real version. I want `--help` to always describe exactly the options that are accepted, `-h` and `--help` to keep working, and `--version` to report the build's version. The help output must not contain the path of the build folder it was run from.

Today the options are declared in two tables. `kValueOptions` pairs a name with a value name, and `kFlagOptions` lists the switches. A bare "h" option is added on its own, and none of the options carries a description. `usageText()` is one long literal that repeats every option with its own wording and grouping. Nothing ties that literal to the tables, so the only check is someone's eye. `versionText()` returns the literal "quorvant-cli 2.1".

I'll merge the tables into a single list. Each entry holds the option's names, its value name (null for a switch) and its description, kept in the order the old text grouped them. Names are split on commas, so "h,help" becomes one option with a short and a long form. That replaces the separate "h" option and the `isSet("h")` test. Single-dash word mode stays `ParseAsLongOptions`, so `-h` is still matched by its name. Then one routine sets up a `QCommandLineParser` from the list, with the application description and the DIRECTORY and FILE positional arguments. Both `parseArguments` and `usageText` will call it. The help body then comes from `parser.helpText()`, so an option cannot be accepted and left undescribed, or the other way round.

I could keep the hand text and add a test comparing it with the table, but that still leaves two copies to edit. Generating the text does cost the section headings and the shared "Colours (#RRGGBB)" line. Each colour description will therefore say #RRGGBB itself, and the list order carries the grouping. Qt's first help line names the program by the path it was started with. A manual page built from that would carry a build folder's path, so I'll replace everything before the first newline with a fixed "Usage: quorvant-cli [OPTIONS] [DIRECTORY [FILE...]]". The closing text about "--" is still appended after the generated part. The version string will be built from `QUORVANT_VERSION` in Version.h, which needs a look to confirm it is a string literal that can be joined onto "quorvant-cli ".

While I'm in `parseArguments`, the long body is worth splitting. Separate readers will handle texts and switches, mode, numbers, choices, colours and positionals. Each fills its part of `CliArguments` and returns the first error text or an empty string, and the readers run in a fixed order. The errors must come out in the same order as now, so the first bad value is still the one named. Filter moves ahead of mode, but it never fails, so that order is unchanged. `--screen-width` joins the range table through a local optional, and `a.screenWidth` keeps its default when the option is absent. Help and version are now set first and return early whenever the action isn't Run.

The edge cases are the ones that exist today. An empty `--settings` value is an error. An empty directory argument is an error. `--mode` is matched without regard to case, but the error quotes the value as typed. Range and choice errors name the option, the value and what was expected. The `invalid` message format stays as it is.

Tests should check that the first line of `usageText()` is exactly the fixed usage line. They should check that every option name from the list appears in the text and that the "--" note still ends it. `-h`, `-help` and `--help` should all produce the Help action. `versionText()` should carry the version from Version.h. Finally, a command line with several bad values should still report the same first error as before.